The drawing benchmark no longer measures what it is meant to. Curve decimation is now supposed to follow the real pixel columns of the device being drawn on. The benchmark, however, sets the graph's scale by hand, and its plot-width counter reports device units rather than pixels. Its sample generator also overflows a signed int for large indices. It may also need a Qt GUI application object before drawing to a bitmap device works. I want it to draw a plot of about 1600 real pixels, report that width in pixels, and run cleanly.

The scene builds a 1,000,000-point, 8-trace transient on a 17 by 9 inch box with a `BMDVC` at 100 DPI. It then calls `setdpifactor` by hand so that the graph's scale roughly matches the bitmap. The `Draw` benchmark reports `plotright - plotleft` as "plotwidth", which is in device units. `drawgraph` now works out `plotmap.pixel` itself from the device's extent and clip box. Decimation splits the plot into `(plotright - plotleft) / pixel` columns. So the manual factor no longer belongs, and the counter should divide by `map.pixel` to show the pixel columns that decimation actually uses. I'll rename it "plotpixels" so nobody confuses the two.

For the geometry I'd rather not depend on a hand-tuned factor. I'll use a 12 by 9 inch box at 140 DPI, which still gives a plot of roughly 1600 pixels but at a screen-like density, and let the graph derive its own pixel size. The device still calls `begin`, `setmapping` and `setwindow` as before. I still need to check that the clip box is valid at draw time. If it isn't, `pixel` falls back to 1 and the benchmark silently measures decimation to device units, and the "plotpixels" counter is the quickest way to spot that. The sample noise term `(i * 7919) % 13` overflows `int` once `i` is past about 271,000. That is undefined behaviour, so I'll use `i % 13`, which still gives a small deterministic ripple.

Painting to the bitmap device probably needs Qt's GUI machinery, such as fonts for axis text, and that wants a `QGuiApplication`. So I'm swapping `BENCHMARK_MAIN()` for an explicit `main` that creates the application first, then initialises, runs and shuts down the benchmark library. The thing to check in a run is that "plotpixels" comes out near 1600 rather than several times that. That confirms the pixel-based decimation is the path being timed.